Each scene-object class exposes its own public override of the name lookups (find one object by name, find all objects by name). Callers should use one common public entry point, with each class's traversal of its owned children kept internal and overridable, while results stay exactly the same.

Today LockableEffect, like Texture, Effect, Shader, IKGoal and IKJoint, overrides FindObjectByName and FindAllObjectsByName. Each override asks SceneObject's version first, then walks its own members through NameSearch::Find and NameSearch::FindAll. In LockableEffect that means the textures. These overrides are public, so every subclass carries its own version of the lookup. I want the traversal to become a hook. Renaming it SearchObjectByName and SearchAllObjectsByName, protected in the headers, separates it from the public lookup. That public lookup probably stays on the base class, which I still need to check. Only moving the old names to protected would keep public callers of the subclass names broken, or hide the base lookup.

Every override and every SceneObject:: up-call must be renamed together. Because each is marked override, any one I miss fails to compile instead of silently falling back. LockableEffect's header needs the same move to protected. NameSearch helpers probably call the public entry point, which I should confirm. A test should pin down that a texture named inside a LockableEffect is still found. It should also check that FindAll keeps the same result order: the object itself first, then its members.